Today a run's overlay is prepared once, and that includes opening the text overlay's font, which every image then shares. A font caches glyphs while it draws, so when images are processed in parallel, all threads write to one font. Each worker needs its own font, while everything else about the overlay stays prepared once and is only read. The text and image overlay draw calls also take long runs of positional integers, and flags are encoded as 1. Calls are easy to get wrong and hard to read. Drawn output must not change.

At the moment `PreparedOverlay` holds a `kind`, an optional `toolkit::Font` for the text kind, the scaled image for the image kind, and the anchor offsets. `ready()` checks for whichever of the font or the image the kind needs. `prepareOverlay` opens the font up front, and `applyOverlay` receives the `OverlaySettings` separately along with the prepared overlay and the expanded text. The trouble is the font. Drawing fills its glyph cache, so a `PreparedOverlay` that several workers read at once is really being written through that font. Nothing else in the struct changes after preparation.

One fix would be a lock around the shared font, but that serialises all text drawing, which defeats parallel processing. I would rather remove the font from the prepared state. `PreparedOverlay` will carry the `OverlaySettings` itself, the scaled image and the offsets, and nothing in it is mutable. A `fontRequest()` accessor describes the font the text kind uses, and a free function `openOverlayFont` lets each thread open its own copy. It returns nullopt for the image kind or when the font is missing. `applyOverlay` then takes the prepared overlay plus a `const toolkit::Font*` and no longer needs the settings as a separate argument. The font pointer is ignored for the image kind. `isText()` replaces `ready()` and is true when `overlayKind != 1`, which matches the old test of `kind == 1` for the image kind. The missing-resource failures stay per image. A null font or an empty image still makes the overlay step fail, and the image's result becomes StepFailed with the overlay detail code. The callers that run the pipeline per thread still need a look, so that each worker opens its font once rather than once per image.

While I am changing these signatures I will replace the positional lists. `drawTextOverlay` currently takes twelve arguments: text, colour, offsets, align, line spacing, font, opacity, outline, outline width and outline colour. `drawImageOverlay` takes offsets, opacity, an int `frame`, frame width and frame colour. I will use two option structs with designated members and sensible defaults: align 1 (left), opacity 100, outline width 1 and frame off. `outline` and `frame` become bools. Callers then name only what differs from the defaults.

There are edge cases in that conversion. `TextStyle` still uses the renderer's int convention, where `style.outline == 1` means on, and callers passed -1 for off. So `drawTextOverlay` has to map the bool onto that convention rather than copy it across. The same holds wherever the frame flag ends up being compared. Colour alpha still comes from `opacityAlpha(options.opacity)` for the text, outline and frame colours. In the renderer I am also pulling the colour adjustments into their own helper: outline colour 0 becomes opaque white, and with the outline on, text alpha 0 becomes 1 and an equal outline colour steps its alpha down by one. That is a pure extraction with the same order of checks, and `renderText` still calls it before layout.

The tests have to move to the struct form. Empty text must still succeed and leave the image untouched with the outline both off and on. A null font and an empty image must still return false. The anchoring test must place the block at `textBlockPosition` for offsets of 40, -40 and 0. The same-colour test must still keep text and outline exactly one alpha step apart. The rules test no longer checks align codes, so I need to confirm whether `textAlignCode` is still used anywhere.

I would also add checks for the new split. `openOverlayFont` should give nullopt for the image kind. `applyOverlay` should fail for the text kind when handed a null font and succeed with a font opened from the prepared request. Two threads, each with its own opened font, drawing from one prepared overlay should produce the same pixels as a single-threaded run.